A deep-zoom canvas currently shows nothing until every pixel's level has been computed, so at extreme depths the user waits through the whole reference orbit and pixel pass with an empty canvas. Rows should become visible as soon as they are ready, top to bottom, and cancelling should keep whatever rows were already finished. The existing all-at-once computation should stay available.

Today computeDeepLevels builds the reference orbit, the bilinear table, then hands rows out to all cores through a shared atomic counter (nextRow) with a local stop flag. It returns a DeepLevels only at the end, so nothing is readable until everything is done, and a cancel throws away all the work. I want a second entry point, computeDeepLevelsInRows, that writes into a caller-owned DeepLevels and publishes rows through a feed as they finish. The output's levels must be sized before the orbit starts and never reallocated, so a reader holding a published row index can read that row's levels while the workers continue. Row indices stay in stride units, so index i means row i times the stride. The reference orbit's length is published once the orbit is done.

I will route row claiming through the feed (takeRow taking the cancel flag) rather than keep the atomic counter. Rows are then taken in order so the reader can draw them as they come, and the feed decides when claiming stops. That removes the need for the separate stop flag. Each worker also has to fill a row's levels itself, through a levelOf helper (0 at the iteration limit, otherwise count modulo colour cycle plus one), before publishing that row. A cancelled run keeps the rows it already published, and a row interrupted mid-way must not be published. computeDeepLevels probably becomes a wrapper around this with a private feed. Tests should check that published rows match the all-at-once result, that cancellation leaves published rows intact, and that the status shows the orbit's progress against the iteration limit.